A driver PSF can place its mute block, its parameter block or a parameter's value on the driver-info block or on the parameter list. Loading writes the parameter defaults and the mute mask, and PARAM writes values. In that case those writes overwrite the tables that describe the driver. The OUT file then no longer opens, or opens as a different driver. Such drivers should be refused when opened, with a clear reason.

CheckDriverTables currently accepts the mute block and the parameter block if each is no larger than its fixed block size and lies inside RAM. It accepts each parameter value if the width is 1, 2 or 4 and the value lies inside RAM. Nothing stops any of these from lying on DRIVER_INFO_ADDRESS or on the parameter list. Writing them later corrupts those tables. I'll add an overlap test against both ranges and append " (it lies on the driver-info block or the parameter list)" to the existing messages. Overlap uses half-open intervals computed in 64-bit so nothing wraps. The list length is PARAMETER_ENTRY_SIZE times parameterCount, plus 4. That covers only the terminating entry's name word, because the rest of that entry may be unrelated data.

Existing tests with very long parameter lists (65535 entries) run over the built-in mute and parameter blocks. They need those blocks moved to 0x80180000 and 0x80180100. The fuzz reopen check should print the failure reason before failing.

The new test pins down two things. First, moving the parameter block to 0x800225C0, which is on the list, gives the block message. Second, putting parameter 00's value at 0x800225BA gives the per-parameter message. With width 4, that value's last bytes reach the start of the parameter list.